The demo road end-to-end tests leave temporary folders behind. The demo backend runs for each test and holds a temporary folder for its certificate authority. The tests stop it with a hard kill, and a failed check can leave it running past the test. Either way the backend never gets to clean up, so its folder stays on disk. We want the backend to end cleanly at the end of every test, whether the test passes or a check fails, so that runs stop leaving stray folders behind.

Today each demo road test calls backend.process.kill() when it is done with the backend. That kills the process outright, so it has no chance to remove its temporary certificate-authority folder. Worse, when an ASSERT fails before that call, the Backend struct goes out of scope with nothing to stop its process, so the backend keeps running after the test. Both paths leak the folder. The backend binaries already wait for SIGINT, SIGTERM and SIGHUP through sigwait and finish cleanly. The missing piece is that the tests ask them to end instead of killing them.

So I use LauncherProcess::end(). It sends SIGTERM and waits up to a patience, 60s by default, then falls back to kill(). It returns early if there is no pid or the process handle no longer has an id. That matters, because end() gets called twice: once explicitly, then again from the destructor. I give Backend a destructor that calls process.end(), which covers the early-return-on-failed-ASSERT path. Declaring a destructor suppresses the implicit move constructor, and Backend is probably returned by value from a starter, so I default the default and move constructors explicitly. I should check that a moved-from LauncherProcess has pid < 0 and no live handle, so that the moved-from Backend's destructor does nothing. Each explicit backend.process.kill() becomes backend.process.end().

The scripted host also exits through finish() without destructors. It needs to block the stop signals, handle them on its own thread, and remove the CA folder in finish(). A test should check that after a run, including a failing one, the backend's temporary folder is gone and no backend process is left.